On the sale order screen, the category box does a lot by itself. It steps through categories with the 2 and 8 keys. It refills itself after a category is added, edited or deleted, and then picks the right entry. It warns when nothing is selected. All of this lives in the form. Any other screen that shows sale categories would have to copy it and could drift from it. The add, edit and delete operations should work on the category box and keep it up to date. The sale screen should keep its present behaviour, including its messages and its check that blocks changes during a sale.

Right now `TSOForm` does the category work itself. `categoryKeyPress` treats the text "2" as "next" when `currentIndex() + 1 < count()` and "8" as "previous" when the index is above 0. It calls `categoryChange()` only when the index really moved, and it eats both keys either way. `addCatClick` calls `addSaleCategory(this)`, refills the box and selects the last entry. `editCatClick` looks up the reference at the current index and warns if it is missing. It calls `editSaleCategory`, refills the box and restores the same index. `deleteCatClick` does the null check. It returns early on `inUse`, and otherwise refills the box and selects entry 0. The helpers only handle the dialog and the record, so every caller has to repeat the box handling.

My plan is to pass the `QComboBox` into `addSaleCategory`, `editSaleCategory` and `deleteSaleCategory`. The edit and delete helpers then do their own lookup through `saleCategoryAt` and show the "請先選擇..." messages, and each one calls `fillSaleCategories`. After an add it selects the last entry, and after an edit it restores the index. For the keys, a small `stepCategoryByKey` helper reports two things: whether it used the key, and whether the index changed. That way the form still fires `categoryChange()` only on a real move. I prefer this to a callback-based helper because the form just needs a flag, and the box is the only state the helpers need. The null-selection message moves into `deleteSaleCategory`, which then returns `kept`. The delete helper should still refill the box and choose a selection, as the form does now; I need to check that its ending matches.

There is one small difference. When nothing is selected the edit and delete handlers, and on `inUse` the delete handler, used to return before `database.commit()`, and now they will commit. That is probably harmless, but I should confirm it. `categoriesChanged` must still be set only on a successful add or edit, or on `removed`. Tests should cover several points. The 2 and 8 keys must stop at both ends and still be consumed there. An add must select the last entry. An edit must keep the index. A delete with nothing selected must show the message and leave `categoriesChanged` false.